The query engine stalls the UI whenever a favourite uses a host name. Querying server info or players looks the name up on the calling thread, so a slow or dead name server freezes the window, and loading or refreshing the favourites page waits on it too. Separately, the engine answers challenges without any limit, so a server that only ever challenges keeps it busy forever. It also answers challenges from hosts, or ports, it never queried. Queries should return at once and fill the row in when the name resolves. A player query overtaken by a newer one should send nothing.

Today ResolveQueryTarget does the whole job inline. It splits the address at the colon and checks the host against the dotted-address pattern. If the host is not dotted, it calls platform::resolve_ipv4 right there and writes the kFavIpv4 cell of the matching favourites row before returning. QueryServerInfo and QueryPlayers are called from the UI thread, so the person's window hangs for as long as the name server takes. The existing tests depend on this: they check the Ipv4 cell immediately after the query call. That includes the case where the engine is not started.

I want parsing separated from lookup. One step parses the address and sets the key for dotted hosts. For anything else it only marks that a lookup is needed. The lookup itself goes through a replaceable hook, falling back to platform::resolve_ipv4, so tests can install a lookup that blocks until released. Lookups then run on a resolver thread taken from Workers, or on a thread of its own once the workers are stopping, and Stop has to shut that resolver down. A cache or a timeout on resolve_ipv4 would shorten the wait but not remove it, so the query call itself has to stay non-blocking. The status line should still be posted by the caller at once. Dotted addresses keep going straight out while a lookup is stuck.

Lookups should run one at a time in the order asked. Two consequences follow. Separate info and player queries of the same name each get their own lookup rather than being merged. And a test can use a later lookup as a marker that an earlier one has finished. There is also a stale-result problem. If someone asks for players of a named server and then asks for another server before the name resolves, the late lookup must not send a player request, because the player list belongs to the newer query. So a player lookup has to check, when it ends, that it is still the latest player query. Failed lookups leave the row untouched, and nothing is sent to the server until its name resolves.

For challenges, the engine probably answers every challenge reply by resending the info and player requests with the challenge bytes. That is what ChallengeIsAnsweredWithBothRequests pins for a single challenge. With no bound, a server that always challenges ping-pongs indefinitely. I plan a fixed number of rounds per query, kChallengeRoundsPerQuery. A fresh query of the same server gets a fresh budget, so one misbehaving reply cannot lock a server out for good.

The engine should also only answer challenges from the exact host and port it queried. A stranger, or the queried host sending from another port, gets nothing back. Other replies, such as an info reply, are still handled from any sender. That lets the tests send an info reply after a challenge as an ordering marker. Since everything arrives on the one socket in order, handling that marker proves the challenge before it was already dropped.

The tests should pin the following. Requests to an always-challenging server settle at one plus two per round and stay there, and a new query doubles that count. An unknown sender and a wrong port get no reply. The query call returns with the status already posted while the lookup is blocked, and a dotted row is answered meanwhile. The named row stays unfilled and its server unqueried until the lookup is released, then both its info and its players arrive. A stale player lookup sends no player request. The two existing tests that read the Ipv4 cell straight after the call must now wait for it. The favourites load and refresh path needs a matching check elsewhere.